The main window has no way to open the parameter editors. The Parameter menu does nothing, so a user cannot view or change the settings of a mode. Every hook that works across open editors is an empty stub: checking for unsaved changes, cancelling edits, pasting comparison values, saving variables, and opening the all-modes window. Opening a mode from the Parameter menu should bring up its editor window, or bring it to the front if it is already open. The special and manufacturer modes should need their passwords first. At most four editors should be open at once. Arranging windows should keep the active editor in front.

Today fMain is a frame with almost no connection to any editor. IsExistChanged always returns false. CancelAllUpdate, PasteHikakuValue, SaveAllVariables and OpenAllModesWindow are empty. The arrange action just calls mdi_->tileSubWindows(). Nothing reacts to the Parameter menu or to the edit-parameter command. So the save-on-exit logic and the comparison paste, which depend on these hooks, silently do nothing. Editor windows also have no host to ask for services.

I'll make fMain implement the EditorServices interface next to EditorHost, so the editor windows get what they need from the frame. That covers SaveAllFiles, IsBusy, ExactPassWord, the manufacturer menu visibility, ReadReg/WriteReg, whether a comparison is loaded, whether the user file is DSG, the list of open input windows, and a close notification. Most of these just forward to App, FileSave, FileOpen or AccessLevels. InputWindows() is the core of it. It walks the MDI subwindows in creation order, keeps the visible ones whose widget is an InputWindow, and stable-sorts them by LoadTime, so "most recently opened" has a clear meaning. Four of the five stub hooks then become loops over that list. OpenAllModesWindow picks the first Parameter-menu entry, which I expect is the all-modes entry.

For opening, I'll write one general OpenInputWindow(menuItem, create) rather than wiring fParam construction straight into the menu handler. The customize and feed menus will need the same behaviour later, and InputWindowClosed already clears checks on all three menus. The method first looks for an existing window by caption and activates it. Otherwise it refuses with message 80 once CountInputForms() reaches four. Otherwise it creates the window, adds it with WA_DeleteOnClose, checks the menu item, enables arrange and tiles. mnuParameterContent_Click comes before that and runs the gates. A special mode needs the SpecialMode password (message 32) and a manufacturer mode needs the ManufacturerMode password (message 94). The password is skipped when that window is already open, so bringing it forward never asks again.

Tiling changes too. With one subwindow or none, TileWindow does nothing. Otherwise SetFocusOp activates each window in load order, so the newest lands on top, then tiles, then re-activates the requested window. The arrange action passes the active InputWindow, or nullptr, so the user's focus survives arranging. The edit-parameter command pops the Parameter menu under btnParameter_ when that button exists, and at the cursor otherwise.

Edge cases. A separator or null action must be ignored by the click handler. The four-window count only covers visible frames, so a frame that is closing shouldn't block a new one. When an editor reports closing, I uncheck the matching items by caption and deleteLater its frame. Several headers are needed (InputWindow, fParam, QMdiSubWindow, QCursor, &lt;functional&gt;). IsSpecialMode/IsManufacturerMode, GetManufacturerMenu, btnParameter_ and the three menus are probably declared elsewhere in fMain and still need a look.

Tests should pin down the following. Opening the same mode twice gives one window. A fifth window is refused with message 80. Special and manufacturer modes are refused with a wrong password but reopen without one. IsExistChanged reflects an edited window and CancelAllUpdate clears it. The arranged layout keeps the chosen window active. The modal-dialog watchdog in the test helper will keep any of these tests from hanging on an unexpected message box.